The benchmark helpers can time one query against its bare client-library equivalent, but only on small data. There is no way to measure every office list on a large database, on both SQLite and PostgreSQL, and to see how much memory a result takes. We want a benchmark that fills 100,000 rows per table once, keeps the filled databases so later runs only measure, and reports each list's first screen, counts, whole list and export beside the bare statements. Fair medians should show whether each goal is met.

Today the bench support header offers bareSelect, which runs a "?" statement through sqlite3 or libpq directly and returns only the row count, or -1 on failure. Alongside it are onEachEngine, which opens fresh databases, and timed and median. The new lists benchmark needs more than that. It must compare the memory a program-side result holds with what libpq would hold. So bareSelect gains an optional qint64 *bytes out-parameter, defaulted to nullptr so existing callers keep compiling. On both engines it sums each cell's length plus one plus a 16-byte slot, giving the same measure on either engine.

The lists benchmark keeps its filled PostgreSQL database in the cluster between runs, so it cannot use onEachEngine's fresh databases. It needs the connection parameters itself. I am pulling the BORVINAT_TEST_PG parsing into clusterParams, which returns nullopt unless the variable splits into exactly four parts, and points at the "postgres" database. The study-contractor filler also moves here as fillStudyContractors, so it can be shared. It writes a third of the rows as firms and gives every fourth, except every twelfth, a few attachments, all in one transaction.

For timing, measuring the program run first and the bare run afterwards would bias the result by cache warmth. A new alternate helper warms both once, then interleaves them for the given number of rounds and returns both medians in a Timing. A check should confirm that the bytes figure agrees across the two engines for the same rows. It should also confirm that a failed statement returns -1 and leaves *bytes untouched.